Each model list (messages, event sources, batch settings) names its indexed accessors differently: EventLogMessages/SetEventLogMessages, EventSource/SetEventSource, GetListItem/SetListItem. Callers and tests have to learn three spellings of the same thing. All three lists should use the single pair GetListItem/SetListItem, alongside operator[].

Today TEventSourceList wraps TOwningList's Item and SetItem in EventSource and SetEventSource. The message list does the same with EventLogMessages, and the batch-settings list does it under GetListItem/SetListItem. All of these wrappers only forward. The out-of-range check, which raises EArgumentOutOfRangeException, and the stable addresses of owned items both come from the base template. The sensible fix is to rename the base's Item and SetItem to GetListItem and SetListItem. Then every list inherits one pair, and the per-list wrappers in this class and its siblings can go, rather than adding a fourth wrapper here. operator[] keeps delegating to the getter. The header comment should say that the model's indexed-property names map onto these accessors.

Callers have to move to the new names. This includes the config editor's ReplaceSource and the event-source and message tests. Any other use of Item or SetItem, or of the old per-list names, still needs a look. The tests should pin down that SetListItem raises EArgumentOutOfRangeException at -1 and at Count, leaving the list unchanged. They should also pin down that replacing an item in the list leaves a deep copy made earlier untouched.